Undoing or redoing a change to the applet's width, height, horizontal space or vertical space goes through a pointer-to-member call inside a lambda, and the sanitizer build misreads that call and reports an error. The four basic size fields should undo and redo as they do today, refreshing the form and revealing the spinner, without the sanitizer complaining.

Today `apply` builds a `spin` lambda that takes the spinner and a `void (TMainForm::*)()` handler. It sets the value under a `QSignalBlocker`, calls `(form_.*handler)()` and then reveals the widget. The four size cases each pass their own member pointer: `AWEditChange`, `AHEditChange`, `AHSEditChange` and `AVSEditChange`. The sanitizer misreads the member-pointer call made from inside the lambda. I could try to silence it with a suppression or an attribute, but calling each handler by name avoids the construct entirely and costs little. So `spin` will take only the spinner and pick the handler by comparing it against `form_.AppletWidth`, `AppletHeight` and `AppletHSpace`, with anything else going to `AVSEditChange`. That fallback is correct only because `spin` has exactly four callers, and I will leave a comment explaining why the dispatch works this way.

Alongside this, `TMainForm`'s destructor should delete `UndoStack` early and detach the view undo stack, so that clearing the history still reaches a whole window. Because `UndoStack` can then be null, `SetModified` and `ClearModified` need null checks. A test should undo and redo each of the four fields, check that the right handler runs and the value is restored, and close a window that has history under the sanitizer.